When a step fails, the link should wait for the line to go quiet and throw away what the failed try left behind before it sends again. A run whose tries all succeed must not pay that wait, so a healthy flash session still goes at the device's pace.

I am adding a wait before a failed step is sent again. The link drops leftovers once the line has been quiet for the quiet period, and it gives up after a bounded time if the line never goes quiet. The risk is that this wait runs after every try. With a long quiet period, a clean erase, write and end-of-session would then crawl. The retry path is where leftovers matter, so the wait belongs only after a try that fails. Putting it before every send looks simpler, but it would tax the common case.

The flash test should pin this down. I set an absurd quiet period of 60000 ms, load two lines at 0xC000 and 0xC040, and run EraseFlashBlocks, WriteFlashBlocks and EndFlashSession. I expect BE, 0 and ED back. The whole run has to finish within kWindowMs. If any quiet wait crept into the success path, the 60-second period would blow well past that bound.